The database connection keeps a raw MySQL client handle. A failed login leaves no readable server message behind, and the number of rows a statement touched is not kept. Failures should report the server's own text when one exists, and the handle should never be leaked.

Right now the header holds `link_` as a bare `st_mysql*` that starts as nullptr. Whatever closes it has to remember to call `mysql_close` on every path. That includes a `mysql_real_connect` that fails partway after `mysql_init` has already succeeded. I am making it a `std::unique_ptr` with a small `LinkCloser` deleter that calls `mysql_close`. Then connect can build the handle in a local, throw on failure, and only move it into `link_` once the login works, while the destructor and disconnect get cleanup for free. I am not using a custom RAII class, because the deleter is enough. I am also adding `lastErrorText_`, so callers can ask for the trimmed server text, and `affectedRows_`, which is reset on connect. There is also a private `send` that returns false when the server refuses a statement without giving an error number or text.

For edge cases: when the server returns an errno of 0 or empty text, connect should fall back to the generic "Não foi possível conectar" message instead of "Erro SQL: ". Tests should check that a refused login returns the exact server text and leaves the connection disconnected. They should do the same for an unknown database and an unreachable port.